Thumbnails of FITS files always show rows in stored order, top first. The main view no longer does: it honours a file's ROWORDER card ('TOP-DOWN' or 'BOTTOM-UP'), and for FITS files without that card it follows the setting "First row at the bottom". As a result, a BOTTOM-UP frame, or a card-less frame viewed with that setting on, appears upside down in the file browser compared with the opened image. Thumbnails should show every FITS frame the way the main view will. SER and camera raw thumbnails stay as they are.

Right now a build reduces the samples into the slot in stored order, rows top to bottom. RenderThumbnail then turns the reduced samples into 32-bit pixels through the stretch LUT and does nothing else with them. Neither BuildFitsThumbnail nor BuildReaderThumbnail keeps anything from the header once the samples are averaged. So when rendering, the slot no longer knows whether the file had a ROWORDER card or what that card said. The main view now flips the image in ImageDocument::ApplyRowOrder according to the source kind, the header and the firstRowAtBottom setting. That is why thumbnails and the opened image disagree.

The decision splits in two. The card is a property of the file and is known only at build time. The setting can change at any moment, and it should not force a rebuild, which means rereading the file. So the build records a small code in the slot, FitsRowOrder: 0 for a non-FITS frame, 1 for FITS without a card, 2 for TOP-DOWN, 3 for BOTTOM-UP. The render step combines that code with a new FirstRowAtBottom field on ThumbnailStretch through ThumbnailRowsFlipped. The result is a flip when the code is 3, or when it is 1 and the setting is on. Toggling the setting then only needs a re-render, which the stretch already drives. Flipping at build time would be simpler, but it would tie the stored samples to one setting value.

In this file I add a helper that maps RowOrderCard(header) to 1, 2 or 3, so that reading the card follows the same RowOrder.h logic as the main view. BuildFitsThumbnail sets the code from reader.Header after SetBuilt. BuildReaderThumbnail serves two cases: the FITS fallback for tile-compressed files and extension images, and SER and raw. It therefore takes a flag from BuildThumbnail: true on the FITS fallback path, false for raw and SER, which get 0. I set the code only after ReduceToThumbnail succeeds, so a failed reduce does not leave a code behind. A slot that fails entirely goes through MarkFailed. Whether a stale code could then survive in it, and whether that matters since such a slot has no samples to render, still needs a look.

At the end of RenderThumbnail I flip the finished pixels in place with FlipVerticalInPlace: 4 bytes per pixel, ThumbWidth by ThumbHeight. This works on the already-coloured output, so the per-channel histogram path and the grey path share one flip, and it needs no extra buffer. The stretch limits come from histograms, which do not depend on row order, so flipping after the LUT gives the same picture as flipping before it.

Outside this file, TStrukturaSouboru gains the field and the inline predicate. The header comment should say that the picture's rows run the way the main view shows them. Whoever fills ThumbnailStretch has to copy the setting into FirstRowAtBottom, and toggling the setting should trigger a redraw of the thumbnails. I probably need to check that call site.

Tests should pin down the code for each case: a FITS file with TOP-DOWN, with BOTTOM-UP, without a card, one that goes through the reader fallback, and SER or raw giving 0. Rendering should flip exactly for code 3, and for code 1 only with the setting on. Code 2 must never flip, whatever the setting. A small asymmetric image should come out with its first row at the bottom when flipped and unchanged otherwise.